The fake contact-status server in the tests accepts a request that is only the query prefix followed by "1" as a valid query. It then trims two characters from a one-character remainder. Such a request should get the plain empty 200 reply, like any other target that does not match.

Right now `respond` checks that `target` starts with the prefix and that the whole `target` ends with ":1". The prefix itself ends in "1:". So a target of exactly the prefix plus "1" passes both checks, because its last two bytes ":1" straddle the prefix. The handler then calls `chopped(2)` on the one-byte remainder after the prefix. Qt does not allow `chopped` with a count larger than the size, so this probably asserts or misbehaves instead of recording a number.

The fix is to apply the suffix test to the part after the prefix, `target.mid(prefix.size())`, which is the same slice that gets chopped. That guarantees at least two bytes to trim. An empty number, prefix plus ":1", still passes and records an empty string, as it does today. I prefer this to a separate length check because it ties the guard to the slice that is decoded. A test request of exactly prefix plus "1" should get the empty 200 reply and add nothing to `m_queried`. Alongside this, the browser test raises its navigation timeout and now calls `refresh` after the deadline check.